A page whose file sits in a sibling folder sharing a name prefix with the project folder (for example /site2 next to /site) can be treated as in project scope. Scope checks should compare paths exactly and only at a folder boundary. The web-address mapping of files should follow the same rule.

Today TKorProject::CheckInScope takes FolderPart of the page's file and tests whether it starts with ProjectFolder(). That is a plain prefix test, so nothing stops /site2 matching /site unless the project folder happens to end in a separator. The comment above it already promises a folder boundary. A correct check exists as the local PathBelow helper next to HttpFileName: it strips the trailing slash, demands a separator right after the folder, and returns the remainder. I would rather move that into the shared path functions as PathBelowFolder, taking string_views and an optional rest pointer, than write a second copy inside the project class. Both callers can then use it, and CheckInScope simply passes the page's full file name.

The root folder needs care. PathBelow trimmed first and then rejected the empty result, so "/" matched nothing. I check emptiness before trimming, so "/" covers every absolute path. The comparison stays case-sensitive, and the folder itself, with or without its trailing separator, is not below itself. Tests should pin down the trailing-slash and no-slash folder forms with their rest, /site2 and /Site rejected, the folder itself rejected, an empty folder rejected, and the root case.